When a file-system object is garbage-collected while some of its writes are still waiting to be taken back, its finaliser drops the instance's telemetry straight away, even though the take-back goes on. The instance should stay alive and keep reporting until that take-back finishes or gives up, and only then be dropped.

Today the header says each instance's telemetry is dropped by the object's finaliser on the JavaScript thread. `finalize_instance` calls `telemetry.drop()` unconditionally. The journal's `on_take_backs_pending` hook only bumps the environment-wide `take_backs` counter and queues a settlement, so the finaliser cannot tell whether this particular instance still has writes to take back. I'll give `Instance` a shared atomic flag, `taking_back`, and pass it into `take_back_hold`. The hook stores `held` into the flag from whatever thread it runs on. The finaliser then parks a flagged instance in a new `EnvData::orphans` vector instead of dropping it. A shared counter can't do this job, because it doesn't say which instance is busy, and freeing the record while journal work still refers to it is exactly the problem.

Parked instances must be released on the JavaScript thread. The hook already queues a settlement that `settle_promise` handles there, so that path can call `drop_orphans`, which drops every orphan whose flag is now false. Environment cleanup has to drop and clear any remaining orphans before the runtime goes. If `env_data` is null in the finaliser, it falls back to dropping immediately. A test should collect an object mid-take-back and check that its telemetry lasts until the hook reports false.